The window end-to-end test can only send main-keyboard keys, so it cannot check how Kadenzo's window answers the numeric keypad's keys, such as the keypad Enter. The keys table needs that, because users press keypad Enter and expect the same behaviour.

Today pressKey builds a SendInput sequence: an optional Shift down, the virtual key down and up with flags 0 and KEYEVENTF_KEYUP, then Shift up. Windows tells the keypad Enter apart from the main Enter only by the extended-key bit, because both have the same VK_RETURN. As the sequence stands, a test asking for the keypad's key still sends the main one. I add a third parameter, keypad, defaulting to false in the header so existing callers keep their behaviour. When it is true, KEYEVENTF_EXTENDEDKEY goes on both the key-down and the key-up of the pressed key. Shift stays unextended, since the bit marks the key itself.

I don't add a separate pressKeypadEnter. A flag is general and matches how the shared keys table can describe a row. The header comment explains what keypad means. A test should press Enter with keypad true and check that the window does what the table expects.